Three problems in the numpy conversion code need fixing. First, the cached numpy names are held in a function-local static, so their Python references are released during static destruction, possibly after the interpreter has finalised. Second, when an int subclass in a list defines its own __index__, the integer check ignores it, and a non-int result is not reported clearly. Third, contiguous_view now keeps a scalar's empty shape, and integer array conversion must keep behaving as it does today despite that.

Right now numpy_names caches the numpy module and its attributes in a static NumpyNames value. It checks names.module to see whether the cache is filled, and it move-assigns into the cache on first success. When the program exits, the static's destructor drops those references. That can happen after Python has finalised, which is undefined behaviour. I'll make the cache a static pointer that stays null until the lookup succeeds. On success I heap-allocate the NumpyNames from the found values and never free it. The small leak is deliberate, and a comment should say why. A failed lookup still leaves the pointer null, so the next call retries as it does today.

check_python_integer currently calls PyNumber_Index. For an object that is already an int, including an int subclass, that probably hands back the integer value without consulting a subclass's own __index__. I want the item's own __index__ to decide. A plain int, checked with PyLong_CheckExact, is simply borrowed as its own index. Anything else goes through call_method(item, "__index__"). Because a user-defined __index__ can return anything, I also need to check the result with PyLong_Check. If it isn't an int, I raise a TypeError that names the returned type, in the form "__index__ returned non-int (type …)". Tests should cover an int subclass whose __index__ returns a different value, one whose __index__ returns a non-int, and plain ints unchanged.

contiguous_view is changing to use numpy.asarray with order "C" so that a scalar keeps an empty shape. convert_integers currently relies on it, and it probably depends on the old ascontiguousarray result. So I'll have it call as_contiguous and then view_contiguous directly, propagating either error. A test should confirm that integer-array conversion, scalars included, gives the same results as before.